When a channel receives a long stretch of bytes with no line ends, the channel memo shows it as one ever-growing line. Every append then makes the memo lay that whole line out again, so the tab gets slower the longer such a device talks. The memo should break its display lines at a fixed maximum width, the same way whether the text arrives incrementally or is rebuilt from scratch. This must stay in step when old bytes are trimmed from the front. The stored raw bytes must stay as received.

Today `Display` turns a `\r` into `\n` and drops a `\n` that directly follows `\r`. The only context it carries between chunks is the previous byte. `append` takes that byte from the buffer's last byte, or from `beforeHead_` when the buffer is empty. `DisplayLength` repeats the same rule to count how many displayed characters disappear when the head is trimmed. Nothing limits line width, so a stream without line ends becomes one unbounded line in the memo.

To wrap at a maximum column I need more than the previous byte: I also need the current column. That state has to live at both ends of the window. At the tail it decides whether the next appended byte starts a new line. At the head it makes the trimmed count include any break I inserted, and it lets `memoText` rebuild exactly the layout the incremental edits produced. So I replace `beforeHead_` with a head state and a tail state, each holding the previous byte and the column. I fold `Display` and `DisplayLength` into one walk that always returns the count and writes the text only when given a target. A separate counting function would duplicate the wrap rule and could drift from it. When the column reaches the limit before any byte other than `\r` or `\n`, I emit a break and reset the column. `\r`, or a `\n` not after `\r`, also emits a break and resets it, and a `\n` after `\r` still emits nothing.

The edge cases are in trimming. I always advance the head state across the `excess` bytes before moving `head_`. In the normal case that count becomes `removeChars`. When the excess covers everything the memo showed, the memo starts over. Then the tail state has to begin from the advanced head state, because the kept suffix of `bytes` starts exactly where the head now points. Otherwise the rebuilt memo and `memoText` would disagree on wrap positions. A `\r\n` pair split across appends, or across the trim point, must still collapse to a single break. `clear` resets both states.

The memo side also needs work. `applyText` currently wraps all its edits in one edit block. That likely reports a single change from the memo's top to its end and re-lays out every line anyway, so those edits should become separate. Tests should pin down several things. A line longer than the limit breaks at exactly the limit. A trim reports a `removeChars` that includes the inserted breaks. After arbitrary appends and trims, `memoText` equals what the incremental changes built. `\r\n` across chunk boundaries yields one break. The reset path wraps consistently with the head.